Every generated report should carry the same footer on every page: the report's date, then "Pagina N di M" at the right margin, computed by the word processor's own page fields. Today the footer is optional, only appears when a report supplies one, and runs the date and page text together on one line. A report without it gives no page count. The footer should always be present, even in a plain text-only report, while a report without pictures still carries nothing related to pictures.

Right now the footer hangs on an optional field of the report, `piePagina`. `ScriviProprietaSezione` and `ChiudiSezione` take a `piede` flag and write the `footerReference` only when it is set. `HaRiferimenti` decides whether the document has relationships at all from the footer or the pictures. Field runs go through `ScriviCampo` with an instruction of bare "PAGE" or "NUMPAGES", and the existing test expects the date and "Pagina " joined by a dash. A plain report therefore ends up with only the styles relationship and no footer part. That is why the current plain-report test asserts that `word/footer1.xml` is missing.

I want the footer to be unconditional, so I am removing the flag. The section properties will always point at the footer id, and the package will always carry the footer part next to the styles, at `rId2` after the styles' `rId1`. I could keep it optional and just default it in the report builder, but then every writer path would still branch on something that is never absent. The field on `Relazione` becomes `piede`. The field instructions get the spaced form " PAGE " and " NUMPAGES ", as the word processor writes them. The date and "Pagina " become separate pieces, with the page text pushed to the right margin.

In this test, `Composta` sets `relazione.piede`. The footer check looks for "13/12/2026" and "Pagina " separately, along with the spaced instructions. The plain-report test now builds the report by assigning `corpo` instead of brace-initialising it, which keeps it independent of member order. The edge case I care about is the picture-free report. It must have exactly two relationships, styles and footer, and a single portrait section. Its `document.xml` must not declare `xmlns:wp`, because the footer now always being there must not bring in the drawing namespace.